The command-line tool has no way to report how long a picture takes to decode. That makes it hard to measure decode performance from a script or to compare runs after codec work. The `info` and `thumb` commands should accept a `--time` option. With it, they print their usual output followed by the decode time in milliseconds, and still exit successfully.

Today `info` prints a line like "400x300 alpha=0", and `thumb` prints the byte count of the thumbnail it writes. Neither says anything about timing. Other work is going on around decoding speed: reused pixel and encoder buffers, and JPEG variants. So I want a cheap, scriptable way to read decode time without a profiler. The natural place is an opt-in `--time` flag on the existing commands. A separate benchmarking command would duplicate the argument handling and file loading. With the flag, the timing goes on the end of the same line as " ms=" and a floating-point value. Existing output without the flag stays byte-for-byte the same, so scripts that parse it keep working.

For the test, I build a 400x300 gradient and save it as a JPEG. I run `info` with `--time` and parse "400x300 alpha=0 ms=%lf", checking the value is non-negative. I don't bound it from above, because timings vary by machine. For `thumb`, I parse "%d ms=%lf" and check that the byte count still matches the size of the written file. That pins down that the timing is appended rather than replacing the normal output. Both runs must exit with code 0. The flag comes after the positional paths, so the option parser probably needs to accept it in that position.